Configuration key names are scattered as string literals through the code that reads the plugin configuration, the back-office settings and the profile file. The key validator keeps its own separate copy of the same names and types. Nothing ties them together. A key renamed or added in one place can quietly drift from the others, and defaults such as the one for ignoreEmptyBarCode live only inline. I want every reader to take its key names and defaults from one shared description of the configuration. That way the readers and the checker cannot disagree, and the file format stays exactly as it is now.

Right now Plugin::readConfiguration looks up "ignoreEmptyBarCode", "escapeCode", "language", "defaultContext", "debug", "plugin" with its "driver" and "id", and "feature" by literal name. It sets ignoreEmptyBarCode to false inline before reading it. loadIspEndpoints repeats the "driver" and "id" literals. BackOfficeKeys::read does the same for "kestro", "token", the timeouts, "verifyTls", "caFile", "spoolDirectory" and a second read of "plugin". The profile loader has its own "description", "values", "mark", "value" and "priority" strings, and a hard-coded priority of 1. Separately, the validator builds a KeyNode tree that lists all of these names and their kinds again. So the same name lives in three or four places, and the defaults sit beside the code that applies them instead of beside the key.

The fix is one key table that names each key and carries its default, with an enum for the ids. Each reader then asks for configurationKeyName(id), and for defaults it asks configurationKey(id).defaultFlag() or defaultNumber(). I prefer this to keeping the literals and adding a consistency test. A test only catches drift after the fact, while a shared table removes the duplication. It also lets the validator's hand-built tree go away in favour of the same table. In this file a local alias for ConfigurationKeyId keeps the calls readable. I have to be careful that the plugin's driver and id get their own ids, distinct from the top-level ones. The profile's route and audio conditions have the same shape, so I need separate ids for each, so that their defaults can differ if they ever need to.

Behaviour must not move. The comment about a non-object root still holds, because member() answers null and every key keeps its default. The table's default for IgnoreEmptyBarCode must be false, and the route and audio priority defaults must be 1. Otherwise loading an existing configuration changes meaning. The table's strings must spell each key exactly as before, including the case of "httpConnectTimeout".

Tests should load a configuration that sets every key and check that each field lands where it did before. They should also load an empty or non-object root and check the defaults: ignoreEmptyBarCode false, and a priority of 1 when it is missing or not an integer. A test should confirm that the validator accepts and rejects the same documents it did before. The build files need the new header and its source added.